Our parameterised test tables each repeat the same two pieces of boilerplate: a PrintTo that prints the row's label, and a lambda that turns that label into the gtest test name. Some tables call the field "name" and others "label", and a few never define PrintTo at all. Make every table name and print its rows the same way from one shared place, so new tables don't keep copying this.

In this file, WorkOutCase and RowCheckCase each have a hand-written PrintTo that streams row.label, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.label). The same pair turns up across the other test files, with small differences. WindowPlacement, WindowLook and CachedFactsReader key on a "name" field, and CachedFactsReader makes PrintTo a friend. RecipeStore, LetterCase and TerminalRecipe use the naming lambda only. Without a PrintTo, gtest probably falls back to dumping bytes for those rows, which is unreadable.

I'll write a shared test header with a templated PrintTo for any row that has a label member, plus a RowLabel functor to pass as the name generator. To make that work, every row struct has to call the field "label", so I'll rename "name" where it's used. Each file then brings in the header and adds using rownames::PrintTo inside its anonymous namespace. That using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and the row types live in the test's own namespace, so a template sitting in rownames would not be found without it.

Keeping this as a functor, rather than a free function, keeps call sites short. Labels must still be valid gtest names, and the existing ones already are. What the tests should pin down is that the names and printed labels are exactly what they were before.